The look-and-feel tests no longer match the project's formatting style. Their braced initialiser lists have no spaces inside the braces, and the trailing comments on the two multilingual sample strings do not line up. The rest of the sources are being reformatted to one style, so this file now stands out, and any formatter run or format check would flag it. Please reformat the file to the shared style without changing any test's meaning, expected colours, fonts, sample points or strings, so that later diffs show only real edits.

This test file exercises the glass look-and-feel. It has a table of colour ids with their expected ARGB values, a table of control fonts with size, boldness and kerning, some point lists used to sample the combo chevron's brightness, and a set of font pairs for the Chinese and Japanese glyph check. All of these use braced lists packed tight against the braces, as in {juce::Label::textColourId, 0xFFC4CAD3}. The related sources are moving to a style that puts a space inside each brace, so tight lists like these no longer match the rest of the project.

The cause is the formatter's behaviour, not the test logic. The style that now governs the project clearly puts spaces inside braced initialisers. I can see it elsewhere: a return like { centre.x + ..., centre.y - ... } in the look-and-feel, the NoticeWindow constructions in the update-notice tests, and the Action initialisers in the undo-step tests. The same style also joins short function bodies onto one line and aligns trailing comments. Probably a shared formatter configuration drives all of this, but I still need to confirm where it is set before I describe it as such.

I will run the formatter over this file rather than hand-edit individual lines, because a hand edit would only drift again at the next run. When I do, I expect these changes. Every entry in the colour and font tables gets inner spaces, and so do the std::pair font array and the two initialiser_list loops over juce::Point<float>. The continuation line of the first point loop moves right by one column to stay aligned under the first point after the opening brace. In the glyph test, the // Chinese comment should be padded out so that it lines up with the // Japanese comment on the next line. I will not read or touch the byte strings themselves, only the whitespace before the comment.

The edge cases are about making sure nothing but whitespace changes. The hex colour literals, including the fully transparent 0x00000000 entries and the partly transparent 0xE6FF4A2B and 0x59FF4A2B, must stay exactly as they are. The font sizes 10.5f and 13.0f and the kerning values 0.08f, 0.06f and 0.0f stay the same. So do the chevron sample coordinates and the 0.35f and 0.2f brightness thresholds. The trailing commas after the last table entries stay, which keeps each entry on its own line. The brightness lambda already has the style's shape and should come through unchanged.

Beyond this file, the other sources in the sweep get the same treatment: the preset combo box's header and implementation, the look-and-feel implementation, and the update-notice and undo-step tests. Some of the formatter's output there looks awkward. The struct stat info is split over several lines, and some lambda bodies lose indentation inside call arguments. That may be worth a look in the configuration later, but it does not affect this file.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite still passes after reformatting: the twenty colour cases, the three font cases, the chevron on/off samples and the CJK glyph check. A second formatter run over the file should leave it unchanged, which shows it is now stable under the shared style.